The money type should cover the SQL Server money range exactly. That range is asymmetric: the lowest value, -922,337,203,685,477.5808, sits one ten-thousandth further from zero than the highest. This value must parse, format and hold its units. Anything just past either end must be refused, so the client and server agree on what a stored amount can be.

Money keeps its value in int64 units of one ten-thousandth. The existing test only checks the top: adding Money::fromInt(1) to one unit below INT64_MAX throws DbError. Nothing pins down the bottom. That end is where a parser that reads the magnitude as a positive number before negating it would wrongly reject -922337203685477.5808, because 9223372036854775808 does not fit in int64. A formatter that negates before printing would overflow in the same way. The embedded backend's money-column guard also needs the bottom bound now, next to the top one, so the triggers refuse what the server refuses.

The test should pin down five things. Parsing "-922337203685477.5808" yields INT64_MIN units. toString(4, true) prints it with group separators. Subtracting one unit from it throws DbError. Parsing "-922337203685477.5809" fails, and so does parsing "922337203685477.5808". The last case shows the bounds are not mirrored.